The test and source files in this project don't follow one consistent layout. Include lists are out of alphabetical order, and some statements run past the column limit the rest of the code keeps. Bring this benchmark file in line with the project's formatting style, the same as the others, so formatter runs produce no churn and reviews stay focused on real changes.

This benchmark file includes its project headers in an arbitrary order. "practice/PracticeDatabase.h" comes first, then "database/Recordset.h", then "practice/SamplePractice.h", then "labels/LabelQueries.h". Inside BM_TenThousandPatientLookups, the line that opens a Recordset from buildLabelSQL(ListKind::Patients, pick(rng)) runs well past the width the rest of the code keeps. Sibling files are being brought into line the same way: includes sorted, long calls wrapped after the assignment or at argument boundaries, and case labels given their own lines. This file should match them.

The fix is purely cosmetic. I sort the quoted includes alphabetically within their block and leave the Qt system includes as a separate group. I break the Recordset declaration after the equals sign and indent the continuation. Behaviour must not change: the loop count, the random pick, and the DoNotOptimize call stay as they are. The check is that the benchmark still builds and runs, and that a formatter pass over the file leaves it unchanged.